The hover tip and the main window's cell tips each carry their own copy of the same tooltip setup: common-control registration plus an identical CreateWindowExW call. These two copies can drift apart. I want one shared way to create a tooltip window, so both places stay consistent.

Right now HoverTip's constructor and MainWindow::CreateCellTips both do the same thing. They initialize common controls with ICC_BAR_CLASSES, then create a topmost TOOLTIPS_CLASSW popup with TTS_ALWAYSTIP | TTS_NOPREFIX, owned by the window and created from the given instance. Each copy has the same styles and defaults. If someone later changes a style, say to fix rendering or add TTS_BALLOON, they have to remember both places.

I'll move this into a small win32 helper that takes the owner HWND and HINSTANCE and returns the tooltip HWND, and both callers will call it. That keeps each caller's own null check and everything it does afterwards, such as registering the tracking tool or tying cellTips to hoverTip. The helper must still run InitCommonControlsEx before creating the window, and it must return null on failure so the early returns keep working. The existing screenshot and hover tests probably cover the behaviour well enough. A test should at least check that the helper gives back a window of the tooltips class, owned by the window passed in.